When focus returns to a check field from a popup menu or another window, the keypad correctly stays closed. Tapping that already-focused field does nothing, though, so the operator cannot get the keypad without leaving the field and coming back. A touch on such a field should open the keypad.

Today `CheckLayoutPanel::eventFilter` reacts only to `FocusIn`. It skips focus that comes back through `PopupFocusReason` or `ActiveWindowFocusReason`, so the keypad stays closed after the template menu or a message box. That part is right. The problem is that the field already has focus, so a later tap produces no `FocusIn`, and nothing else opens the keypad. I will also handle `MouseButtonRelease` on the watched `QLineEdit`. The same padField rule applies: text fields and the card open the keypad only when `keypadOnTextFields` is set. On a release I open the keypad only if the box has focus and the keypad is not already showing for that box, so repeated taps don't reopen it. The `commandRequested` emit for LabelCount and PieceLength must stay tied to a real focus-in, not to clicks.

In the test, after closing the template menu and checking that the keypad stays hidden, I click the Quantity box and verify that the keypad becomes visible.